To join an online game, a player has to know and type the host's address. There is no way to see which games are already being hosted on the same local network. The Online menu should offer a list of games found on this network, so the player can join one by picking it. Backing out of that list should return to Online, not to the title screen.

The Menus class today has Title, Computer, Online, Settings, Replays, Pause and Result pages. Online lets the player host or type HOST or HOST:PORT, and join() takes that address. I'll add a Games page between Online and Settings. It will own a GamesPage member that does the network side. open() starts that member with chosen.discoveryPort and chosen.discoveryAddress when the Games page opens, and closes it on any other page, so nothing keeps listening once the player leaves. The list needs to time its questions, but buildFrame's seconds is per-frame. So I'll keep a running clock that update() advances, and pass it to games.build(). Keeping the list logic inside GamesPage, rather than in Menus, keeps this class thin and lets the list be read through gamesPage() for drawing or tests.

A picked address goes through the existing join() path, so recent addresses and messages behave as they do for typed ones. Both Escape and the page's own back button return to Online. Elsewhere, the settings need a network name and a discovery port fed into the online options. I probably also need to check that Settings pages that go back still work. A test should check that opening Games starts discovery, that leaving stops it, that back lands on Online, and that a chosen game yields a join choice with its address.